The editor's sound-design tools today are Compare, Mutate/Randomize and the test note. What is missing is a way to explore between two patches or around one. Two features are wanted. Edit > Morph... should open a window where the user picks a second patch and sweeps from the current one toward it, hearing the blend live. The user then keeps the blend as the patch or cancels back to the original. Edit > Variations... should offer eight variations of the patch, made with the Mutate settings. The user keeps the one chosen or goes back unchanged. Only one of the two may be open at a time. The current patch must stay well defined while either is open.

The sound-design controller holds Compare state, the Mutate settings and a random engine, and `Edit()` returns either the put-aside edit while comparing or whatever the form captures. Once a morph is running, the form shows a blend, not a patch the user chose. If `Edit()` kept capturing the form, anything asking for "the edit" would get a half-way blend. So while a morph is open, `Edit()` has to return the morph's patch A, the one it started from. Compare still takes precedence.

The sessions themselves carry the logic: blending, streaming to the synthesizer, Keep and Cancel. I put them in their own units and own them here through `unique_ptr` members. The header declares the session types ahead, so only this file needs their definitions. That also means the defaulted destructor must live in this file, where the types are complete. I'm documenting it: destroying the controller cancels an open morph and ends variations as closing their windows would, which I expect the session destructors to do.

Opening either command first ends the other one without keeping, so only one session drives the form at a time. Only then do I ask the frame to show the window. Reopening an already open session just raises its window. Ending needs care because the window's close handler probably calls back into `EndMorph` or `EndVariations`. So I move the session out of its member before calling Keep, Cancel or Close, and the re-entrant call then sees null and returns. For variations, `Keep()` can report that nothing was chosen, and in that case it falls back to `Close`, which sends the patch back. After ending, I close the window, clear the status line for the morph, and call `CommandsChanged` so menu states refresh. `EndSessions` is for commands on the patch, such as loading, that must first cancel an open morph and end open variations without keeping. Those callers still need to be wired up elsewhere. The random engine now also seeds the variations, so a fixed seed repeats rounds.

Tests should pin down a few things. The blend rule: sliders move linearly, rounding halves away from A; lists, boxes and source-following rows switch at the middle; the texts and the channel always come from A. A sweep should leave the synthesizer holding what a Transmit All of the blend would send. Keep and Cancel should appear correctly in the history. A seed should repeat variation rounds. Starting one session should end the other.